The image manager trusts stored icon-set ids and climbs new ids without a ceiling. A whole-manager load takes ids of 0, negative values or values above the command range. It also throws away the current sets before reading anything, so damaged data leaves a half-filled manager. New ids can climb past the command ids or wrap to 0, and a saved control cannot name such ids. Loading should only replace sets once everything has been read, should refuse out-of-range ids, and new ids should stay valid command ids.

Today NextFreeId simply bumps m_nHighestId until it finds an id with no image. Nothing stops it. If a caller set icons under very high ids, or a load pushed m_nHighestId up, the next id can land above the range of command ids. From 0xFFFFFFFF it wraps to 0. AddIconWithNewId and the clipboard paste both hand these ids on unchecked.

Loading has two problems. First, ExchangeIconSet raises m_nHighestId as soon as a loading exchange starts, before the checksum is even compared, so a failed load still moves the ids new pictures get. It also empties the existing set of that id, or creates one, and fills it icon by icon, so a throw halfway leaves a partly loaded set. Second, DoPropExchange calls RemoveIconSets first and then reads each stored set. It casts the stored int Id straight to UINT, so 0 and negative values slip through, and a negative value becomes a huge id.

My plan is to keep the climb but bound it. The loop starts at m_nHighestId + 1 and stops when the id reaches kMaxCommandId + 1 (0x0FFFFFFE + 1) or wraps to 0. I still record m_nHighestId along the way, so repeated calls don't rescan. If the climb stops, I search upward from just above kFirstNewId for the lowest free id up to kMaxCommandId. If every id is taken, I return 0 as "no id". AddIconWithNewId then returns 0 instead of creating a set under 0. The paste path throws a generic archive exception so its existing catch handles it. That catch must not look up id 0 in m_iconSets. I prefer this to clamping m_nHighestId, because ids a caller deliberately set high still get skipped, and the fallback reuses gaps instead of failing early.

For atomic loads, ExchangeIconSet reads into a fresh CTKPImageManagerIconSet held by a small holder that calls InternalRelease on every exit path. Only after every icon is read does a new private CommitIconSet move the icons into the real set and raise m_nHighestId. That way saving a control that names a missing set, or a load that throws, leaves the highest id untouched. DoPropExchange reads everything into a temporary CTKPImageManager. It throws badSchema for any id that is not positive or is above kMaxCommandId, and only then calls RemoveIconSets and TakeIconSetsFrom. I make TakeIconSetsFrom public, commit each set through the same CommitIconSet, empty the source, and guard against self-transfer.

Other changes follow from this. kMaxCommandId goes in the header next to kFirstNewId, both constexpr. The header comment about where new ids lie needs updating, and so do the comments on the exchange functions. Note that ExchangeIconSet on a single set still accepts any id its caller passes. Only the whole-manager path checks the stored id.

The tests should store one set under chosen ids through the enumerator: 0, -1, 0x0FFFFFFF, 0x7FFFFFFF and 0x0FFFFFFE. The first four must be refused, with the manager keeping its earlier icon and its highest id. The last must load, replacing the old set. In every case a following AddIconWithNewId must return an id above kFirstNewId, no higher than 0x0FFFFFFE, and backed by a set. A separate case should load a single set directly under 0xFFFFFFFF and check that the next new id does not wrap to 0.